LineTo currently draws through a per-pixel path that checks the target's bit depth for every plotted point. Other drawing code is moving to a shared, typed pixel-format layer. LineTo should move onto that layer too, so that all drawing resolves the format in one consistent way and keeps writing correct colours.

Right now LineTo quantizes the pen colour once with Quantize(target.raster, ...). After that, RasteriseLine calls WritePixel(target.raster, px, py, rgb) for each point. WritePixel probably branches on the raster's bit depth on every call. SetDIBitsToDevice is being moved to WithFormat and CopyPixels over a DibLayout, and the Raster-based helpers are on their way out, so LineTo should drop them as well. I switch on pixels.bitsPerPixel once with WithFormat. Inside the generic lambda I use Format::Quantize for the colour and Format::Write(pixels.Row(py), px, rgb) per point, so the inner loop has no depth check. The ColorRef.h and PixelFormats.h includes supply ColorRefToRgb and the format types.

The behaviour should stay the same. A missing pen still draws with colour 0, and the position update and clip rectangle are unchanged. I still need to check that WithFormat covers every depth that Raster handled. A test should draw lines, including clipped ones and lines with no pen selected, onto 24- and 32-bit DIB sections and compare the exact pixel bytes.